When the seat chart's popup menu opens on an open seat, an empty cell or a cell that is not a name column, the Buyin/Rebuy entry stays enabled as it was left. The Eliminate, Buyin/Rebuy and Addon entries should follow the current cell's player as the rules offer them, and all three should be disabled when there is no player to act on.

Today gridTables_Click sets the Buyin/Rebuy and Addon entries only when SeatChartPlayer() gives an index above zero. For "(Open)" it skips the update, so whatever the last seated player left stays in place, and a stale Buyin can be clicked with nobody to buy for. Eliminate is never touched at all. I move the update into its own SetSeatMenuEntries. It starts from a default EntryOffer and fills it from EntryOptions only when there is a player, then always sets Eliminate, Buyin/Rebuy and Addon from it. I am assuming a default EntryOffer offers nothing, which I still need to check. On the core side, RebuyPlayer and AddonPlayer also check the offer and return whether they acted. That way a menu entry that is out of date cannot add money.

The MainWindowTest seat menu cases need new expectations. The open seat, the non-name column and the empty cell should all expect Buyin to be disabled. The entry's text is still expected to read "Buyin" in those cases, because the text is only rewritten when a buyin or rebuy is offered.